Building the system settings page is slow because every menu picture file is read and smoothly scaled while the page is being constructed, even if the page is never shown. The pictures should be read only when the menu first appears. The existing test should confirm they are still correctly sized and clickable, and that nothing is loaded before the menu is shown.

Today SwSysSettings::initItem builds a QPixmap from picPath and sets a smoothly scaled copy on the label as soon as each entry is initialised. So constructing the page pays for every file read and scale up front. My plan is to keep the cheap work in initItem: the fixed size, the event filter and the "TLabel_" object name the touch-end watchdog relies on. I will only record each label together with its path in a pending list. A showEvent override then loads and scales the pending pictures and clears the list, so a second show does nothing. I prefer this over loading in the constructor through a shared cache, because deferring removes the cost entirely for pages that are never displayed.

The test in picturesAtTheProfileSize needs to pin this down. Right after construction, the Volume picture's pixmap should be null or empty. The test then pushes the page through GlobalStackedWidget, after resetSwitchEnable, and expects 0 back, so the show actually happens. It then checks each entry's size and name as before. Finally it pops back to root, again expecting 0, so later tests start from a clean stack.